Printing to a PDF file can fail halfway. When it does, the user's earlier file at that path is lost, because a failed print removes the half-written file. A failed print should leave an existing PDF exactly as it was. Receipt prints should be recorded in their history only after the finished file has been checked.

Today print() runs preparePrinter(), paints every page, corrects the PDF through correctFile(), and then records the receipts' prints. When a PDF output fails, the header promises only that the half-written file is removed. That is poor behaviour when the path already held a document, since the old file is gone too. The exports have moved to OutputFile::writeReplacing, which writes into a scratch path and swaps it in only on success. The same approach suits the PDF path. I'll add a private printToFile(QPrinter&, QString*) that points the printer at the scratch file, paints, corrects, and reads the result back whole. Only then does OutputFile replace the target.

The history is recorded after printToFile succeeds, never before. Paper printing keeps its current route. I still need to check how correctFile() takes its path now that it works on the scratch file. A test should make the PDF write fail over an existing file and check that the file's bytes are unchanged and no print is recorded. A second test should check that a successful print records the history.